When the login data packet reports exactly one restricted chat game or one restricted ranked game remaining, the player must still be shown as restricted. Only counts of zero or below mean no restriction. The last game of a penalty must not quietly disappear.

The login data packet carries restrictedChatGamesRemaining and restrictedGamesRemainingForRanked. These feed the chat-restriction and ranked-restriction endpoints under /arx-player-behavior/v1. An existing test covers zero counts and deletions, which leave held restrictions alone. Nothing covers the boundary at one. An off-by-one there, such as a greater-than-one check where greater-than-zero is meant, would drop the last restricted game. I need to check the comparison in the code that handles the packet, and fix it if it treats one as none.

I want a test that sets both counts to 1 in one packet. It should then read each endpoint and expect gamesRemaining to come back as 1. That shows a restriction is produced with the count passed through. I loop over the two paths with SCOPED_TRACE so a failure names the one that broke, rather than writing two near-identical tests. Zero and negative counts stay with the existing test, so this one only pins the lower edge of the range that counts as a restriction.